The clock schedule keys each game's due tick in a hash map by pointer. Every tick, every move and every clock second pays for hashing and node allocation. Games already have a stable place in the games list. The lookup should be a plain indexed access, cheap enough for the hot tick path.

Today ClockSchedule keeps an unordered_map from const Game* to the one tick that counts. Set does a try_emplace and erase, and TakeDue does a find for each popped heap entry and an erase for one whose tick still counts. Those are hash lookups and node churn on the busiest path. Game now carries an Index, its place in the games list, set by CreateGame. So I can replace the map with a vector of small Due records (Tick plus a Set flag) indexed by Index. The vector grows in Set as games appear, and clearing a due becomes setting Set to false. I want the flag rather than a sentinel tick because ticks wrap and any uint32 value is legal.

An index of -1 means a game that never went through CreateGame. Set asserts that Index is non-negative. TakeDue indexes without a bounds check. That is fine because every heap entry came through Set, which already resized the vector. The lobby games list's positionOf_ map moves to the same indexed form. A test should pin down that re-setting a game to the same tick adds no heap entry. It should also check that a superseded entry is passed over, and that clearing with no tick stops the game from coming due.